The halden-cli --clock option is only loosely tested for bad input. A moment in the wrong shape, such as 2024-3-1T10:00:00, has no check at all. For a date that does not exist, such as 2023-02-29, only the start of the message is checked. The full messages should be pinned: a wrongly written moment should tell the user to write it as "YYYY-MM-DD hh:mm:ss", and an impossible one should say there is no such moment in the years 2000 to 2099. Also, the repeatability check takes its picture on a screen that does not show the clock, so it proves little about the clock.

Today the clock test in this CLI suite runs one scenario twice with --clock "2024-02-28 23:59:00" and compares the serial log and shot.png between the two runs. The snapshot is taken right after the self-test's "TEST DONE", before DATE and TIME set the chip. Whatever that screen shows, it is not the instrument's date/time screen. So matching pictures say nothing about whether the clock, seen on screen, runs in firmware time the same way twice. The log comparison covers DATE? and TIME? replies, but the picture half of the claim is untested.

The fix is to take the picture later, on set-hours, which the scenario already reaches through the set-up menu after DATE 01/03/24, TIME 12:00:00 and a 10-second wait. I take the snapshot before "key up" changes the hour, so it shows the clock as it has run on from the set moment. If the chip followed the computer's clock anywhere, the two pictures would differ. I also update the comment above the test to say that the date/time screen shows the clock and that this screen, as well as DATE and TIME, sets the chip.

The bad-moment check currently sits at the end of that same test as a separate RunCli. It asserts status 2 and only searches stderr for the "--clock: bad moment '2023-02-29 10:00:00'" prefix. CliNamesBadOptionsAndArguments already holds a table of arguments and the exact message each must give, so both bad moments belong there. Keeping a half-checked copy in the clock test adds nothing, so I drop it. I still need to confirm that the table asserts the exit status as well as the message, so the status-2 expectation is not lost.

There are two distinct failures, and I want one case for each. "2024-3-1T10:00:00" has the wrong shape: a one-digit month and a T instead of a space. It must get the message that tells the user to write the moment as "YYYY-MM-DD hh:mm:ss". "2023-02-29 10:00:00" is well formed but is not a real date, since 2023 is not a leap year. It must get "no such moment in the years 2000 to 2099". That wording also covers years outside the range, which fits a chip that probably keeps only a two-digit year. Each case ends with a.scn, so the error comes from the moment itself and not from a missing script. The second case depends on the table's argument splitting honouring single quotes, because the moment contains a space. I need to check how the table turns its strings into arguments before I rely on that.

Other pieces move with this. The GUI's --clock help now names its value MOMENT and gives the format inside the description, matching the CLI wording. In the remote tests, a direct ReadClock check gives way to one that asks DATE? and TIME? through a controlled session. It compares the reply with local time within a few seconds and checks that the chip's seconds register holds the reported seconds in BCD. The CLI's own parser must produce exactly these two messages, and I should confirm its text matches character for character.

What the tests pin down: the full stderr text for both kinds of bad moment, and byte-identical logs and date/time-screen pictures across two runs started from the same moment.